The diff engine runs every path it opens, and every name it reads while walking a folder, through the full path codec, even though almost all names are plain ASCII. Common names should take a cheaper route, while other names keep their exact bytes, including bytes that are not valid UTF-8.

Today DiffFileReader hands Platform::PathCodec::encode(path) straight to open, and walkFolder builds each key with Platform::PathCodec::decode(name). That codec exists to carry bytes that are not UTF-8 through unchanged, so it is the right tool for odd names. It is overkill for the plain ASCII names that make up most trees, and the walk pays that cost once per entry. I want two small helpers, nativePath and nameFromNative, declared next to DiffFileReader. Each scans for any character or byte at or above 0x80. If there is none, it uses toLatin1 or fromLatin1. Otherwise it falls back to the codec.

An ASCII-only check is enough. Below 0x80, Latin-1, UTF-8 and the codec should all agree, so the short path gives the same result the codec would. I use strlen once so that decode gets an explicit-length view. The engine file then includes the reader's header. Tests should cover a plain ASCII name, a UTF-8 name, and a name holding a stray high byte that is not UTF-8. Each should round-trip from the walk's key through open to the same file, with results matching the codec's.